Byte-order conversion is written out by hand in several places: the stream word codec, encoded-string serialization, the Palm database header code and the test helpers. Each one has its own shift loop or shift expression. These copies can drift apart and are tedious to check. The wanted outcome is that all of these places share one set of byte-order helpers, so the conversion logic lives in a single place.

In the stream code, DecodeWord and EncodeWord take a width and a bigEndian flag. They loop over the bytes and compute a shift for each one, either 8*(width-1-i) or 8*i depending on the flag. The same job is done again elsewhere: the Palm header has ReadPalmU16/U24/U32 and WritePalmU16/U24/U32, EncodedString has private LoadBigEndian/LoadLittleEndian and its own store bodies, and the test builder has its own Get/Put helpers. I want a single byte_order header with 16-, 24- and 32-bit load and store functions in both big- and little-endian forms, and every caller should go through it.

Here the words are only ever 2 or 4 bytes wide, so the generic loop can become a simple choice: width 2 uses the 16-bit helpers, and anything else uses the 32-bit helpers. I'll add a comment stating this, because a width of 1 or 3 would now be read or written as 4 bytes instead of width bytes. I should probably check that every caller really passes 2 or 4. Tests should round-trip both widths in both byte orders and check the exact byte layout. In the test helpers, Get* currently gets its bounds check from bytes.at(). Once I switch to raw-pointer loads I have to check the range explicitly so that an out_of_range error is still thrown.